The client passes the server endpoint around as a raw "host:port" string and takes it apart again in several places: connecting, looking up the host, deciding the SNI host, and resolving the server for the host route. Each place splits host from port slightly differently. A malformed endpoint from the config file or the connect command is only noticed late, when the connection attempt fails. The endpoint should be checked and parsed once, up front, and rejected there with a clear error. Everything after that should work from the parsed host and port.

Right now connect_tcp and candidates_for take a std::string. candidates_for first tries net::parse_socket_address on it and otherwise hands the whole "host:port" text to the resolver. system_resolver forwards that text straight to net::lookup_host. Meanwhile RouteManager::resolve_server tries parse_ip on the full string, then on host_part, then builds "{host}:0" just to call lookup_host. sni_host calls host_part and parse_ip again. That is four ways of parsing the same value, and check_server_endpoint only reports ok or error, so the parsed result is thrown away.

The settings layer already calls net::parse_endpoint, so I will have check_server_endpoint return the net::Endpoint it produces. settings_from_config and settings_from_connect then become Result-returning and reject a bad endpoint at load time; no retry could fix it anyway. Those two call sites need updating. The endpoint then travels as net::Endpoint through SessionConfig, the session loop's Connected and on_success/run_connection, and RouteManager::setup_routes.

In this file, candidates_for uses net::socket_address for a literal address. Otherwise it calls resolve(*endpoint.name(), endpoint.port), so HostResolver now takes a name and a port, and system_resolver changes to match. That dereference relies on socket_address succeeding whenever the endpoint holds an address rather than a name, and I should confirm that. The "resolved to no address" message now uses net::endpoint_text so it reads the same as before. The Failed-to-connect line formats the Endpoint directly, so it needs a formatter.

Tests should cover these cases:
- An IPv4 literal, and a bracketed IPv6 literal, connect without calling the resolver.
- A name reaches the resolver with its port split off.
- An empty lookup produces the message.
- A bad endpoint in the config or connect input fails settings creation.